The test suites record drawing through two separate recording canvases. Most tests use the one in "common/RecordingCanvas.h", which lives in namespace lumora and exposes Calls() with a color field. At least one other test reaches into "../tests/support/RecordingCanvas.h" by a relative path. That means two shapes of the same helper to maintain, and tests that read drawn output in different ways. The star-fate engine tests should run on the single shared test-support canvas, so every engine test inspects drawing the same way and the duplicate helper can go.

The star-fate engine tests include "common/RecordingCanvas.h" and use lumora::RecordingCanvas. They count recorded calls through canvas.Calls().size(), check Calls().empty() after failed charts, and compare Calls()[0].color against the configured background grey {192, 192, 192}. They also use FindText and Reset. Other tests already use a canvas in "support/RecordingCanvas.h" under lumora::test, alongside TempDir. Having both canvases is the problem. This file is still tied to the older one.

I'm moving this file to the support canvas. That means switching the include and the using-declaration to lumora::test::RecordingCanvas. In the support canvas the recorded operations are a public ops member rather than a Calls() accessor. Each operation's fill is named brush, not color. So the empty check, the size snapshots, and the first-operation background check need rewriting. I could add a Calls() shim or a color alias on the support canvas to keep this file untouched. I'd rather not, because the aim is one vocabulary across the tests, and the ziwei tests are being moved to the CanvasOp and ops naming too.

I need to confirm three things before relying on the support canvas. It must still offer FindText returning nullptr on a miss, and Reset. Its first recorded op for a chart must be the background fill carrying the brush colour, the same way the old first call carried color, or the settings check changes meaning. "support/..." should also resolve from this test's include path. The sibling ziwei test include now uses that form, which suggests it does. Once no test includes "common/RecordingCanvas.h" any more, that header can probably be deleted, but I should search the tree first.

The behaviour under test stays the same. A refused chart adds no drawing operations, whether that's the 1899 year, the 2001-02-29 flow date, or a flow chart with no natal chart. The background from settings still lands on the first operation. The engine state also stays kNatal after a refusal. The tests should keep pinning these invariants through an ops.empty() check for the flow chart with no natal chart and ops.size() snapshots taken before and after the other refused calls.